After I edit a line's text in the lyric-edit dialog, pressing Z can still undo older tag edits on that line. Those records point at positions in text that no longer exists, so the undo corrupts the line. A text edit should drop the undo records that touch that line. A tag-time adjustment changes no text, so it should keep its undo history.

Today the window code has one `afterLineEdit` that serves both dialogs. It sets `recorder.modified`, calls `markRowDirty` and invalidates the window. Nothing touches the undo history. That is the bug: an `UndoRecord` names a line, plus up to `kUndoChanges` changed lines, with slot positions in them. After the text is rewritten those positions are stale. The two dialogs also need different handling. A tag adjust only changes a time, so its records are still valid. I am splitting the post-edit step into `noteLineEdited` and `noteTagAdjusted` in the edit-dialog file. Both take the `RecorderState` and the slots, so the undo rule can be tested without a window. `markRowDirty` becomes static there. `InvalidateRect` stays with the callers.

The pruning, `dropUndoOfLine`, belongs next to the undo stack. It must remove records whose own line matches, and also records where only a change entry names the line, such as the next line's start moving this line's closing tag. It compacts the remaining records in order and reads no more than kUndoChanges change entries of each record. A test should interleave five records, edit line 1, and check that 10, 12 and 14 survive in order. It should check that only the slot showing the line is marked dirty, and that a later tag adjust leaves undoCount alone.